When the operator or a remote client presses Send and the unit cannot take the text, the window gives no sign of it. The line may be busy with the last write, the line may be down, or the text may be too long for one write. The message line keeps showing whatever it showed before, perhaps even nothing, so the operator believes the text is on air when none of it is. A refused Send should say on the message line that it was not made and why, in plain words. It should also sit correctly alongside the line-lost and line-back notices and the too-long warning.

Today `SendScreen` calls `m_unit.Write` and throws away what it returns, so a refusal is silent. `ComposeText` sets `m_strMessage` to the too-long warning directly and then calls `m_line.Refresh()`. The line watch's old `ShowMessage` kept its own ideas about which text could replace which. It compared `m_message` against `m_lineMessage` so that the warning was not trampled, and that bookkeeping is fragile. It is also being reworked into a fixed priority order. The line's live state comes first, then the send text, then a notice, then the standing text. With that order in place, the send's own text should go through `m_line.SetSendText` and not through `m_strMessage`.

My plan is to keep the `std::error_code` from `Write` and turn it into a sentence for the message line. The known errno values get their own wording: `no_buffer_space` becomes the line being busy, `not_connected` becomes the line being down, and `message_size` becomes the text being too long for one write. Any other code falls back to `message()`, converted through `ToAnsi`, because the message line is Windows-1252 and system messages are probably UTF-8. A refused Send replaces its own too-long warning, since none of that text reached air, so the refusal is the more useful thing to say. I also store the refusal in `m_strSendRefusal` so other code can read it, which the remote answer probably needs. The next successful send clears it, because `SendScreen` stores an empty string in `m_strSendRefusal` when `Write` returns no error.

A test should stall the line so the queue fills, then send from the remote. It should check that the answer says not done and gives the reason, that `m_strMessage` carries the refusal, that the on-air listener records the write as not taken, and that no byte reaches the line. A further check can confirm that a live "line lost" text still outranks the refusal.